When a state file is a symbolic link and it is rewritten through that link, the write follows the path again at every step after resolving it. If a folder along the resolved path is replaced by a link to another folder in between, the temporary file and the final rename can end up in that other folder. Writes through a link should go only to the file the link pointed to when it was resolved, or fail. Separately, callers need a way to read just the newest whole lines of a log, within a byte cap, without loading the whole file.

Today `WriteFileAtomic` with `Links::WriteTarget` calls `realpath` on a link and then handles the result as an ordinary path string. It calls `lstat` for the mode, calls `lstat` again to refuse a target that is not a regular file, builds `tempName(path)`, and opens the temporary file with `open`. Each of these calls walks the path from the root again. `O_NOFOLLOW` applies only to the last element, so if a folder in the middle is swapped for a link after the `realpath`, the temporary file and the rename follow it. The check and the write therefore do not work on the same folder.

My plan is to split the link case into its own routine and resolve the path exactly once. From the resolved absolute path, I open `/` as an `O_PATH` directory and walk down one element at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link on the way then fails with `ELOOP` or `ENOTDIR`, and I report that as a refused symbolic link instead of following it. After that, every step is made relative to the folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the regular-file check and the mode, `openat` for the temporary file, `renameat`, and `unlinkat` when something fails. I considered `openat2` with `RESOLVE_NO_SYMLINKS`, but that depends on the kernel. Putting `O_NOFOLLOW` on the final open alone would leave the middle of the path open to the swap. The element-by-element walk uses only plain `openat`.

Some details follow from this design. An `O_PATH` descriptor cannot be passed to `fsync`, so to make the rename durable I open `"."` inside the folder with `O_RDONLY` and sync that. The temporary file takes the existing target's permission bits from the `fstatat` result, the same way the non-link path keeps an existing file's mode. The `mode` argument does not matter here, because the target must already exist as a regular file. The error cleanup closes the descriptor only if it is still open and always unlinks the temporary file relative to the folder. The non-link path stays unchanged except that its `path != linkPath` check no longer has a case to handle, so I drop it.

For the log reader, I want the newest whole lines within `cap` bytes. I open the file as a regular file with an unlimited size cap and take its size. If the size exceeds `cap`, I seek to one byte before the part I keep and read `cap + 1` bytes. Then I drop everything up to and including the first line break. If the kept part already began on a line, that extra byte is the `'\n'` before it, and only that byte is removed. If no line break turns up, nothing whole fits and the result is empty. Bytes appended after the size was taken are left for the next read. The offset cast to `off_t` only happens when `size > cap`, so it cannot be negative.

Callers that read log tails probably move to this reader. Some other code in the project also moves to descriptor-relative work, such as the activity-log counter and the private targets folder. I should check which callers of the old link behaviour depend on the mode or the error text, since the non-regular refusal now comes from `fstatat` inside the resolved folder.

Tests should cover the tail cases. Text within the cap comes back whole. A cut inside a line drops the partial line. A cut exactly at a line's start keeps that line. A cap smaller than any whole line gives empty. An empty file gives empty. For the write, a thread repeatedly exchanges the real folder with a link to another folder using `renameat2` with `RENAME_EXCHANGE` while writes go through the link. Afterwards, the other folder must never contain the file, and any failure must be a refusal rather than a misplaced write.